In the command-line tool, changing the activation code (trocarCodigo) mishandles controller objects. One controller is shared between the code check and the request to the equipment, and neither step is responsible for freeing it. The controller thread can also still be running when the program exits, so shutdown can kill it mid-work. Each controller should be released cleanly, and the process should end in an orderly way.

Right now trocarCodigo creates one ControleTrocaCod. It passes that object to PedidoAoControle::codigoValido to check the new code, and then hands the same pointer to a PedidoAoControle that sends the request. Nobody deletes it. The check runs in the caller's thread, while the request runs on the controllers' thread, so one shared object is awkward to free safely. I am making PedidoAoControle own its controller: the destructor calls deleteLater, so the controller dies in its own thread after the request it is serving. codigoValido also takes ownership, wrapping the controller in a unique_ptr because nothing is queued on it.

With those ownership rules, reusing one pointer would free it twice. So trocarCodigo has to create a fresh ControleTrocaCod for the check and another for the request. I also make PedidoAoControle non-copyable so two copies can never both delete the controller. A deleteLater is only processed while the thread's event loop is running, or when the thread finishes. Because of that, main must stop the controllers' thread (quit plus wait, skipping it if the thread never started) before the application is destroyed. I am adding that as a static on IControl, called after LinhaDeComando::executa. A test should run a code change and confirm it exits with no crash or leak, including when the new code fails validation.